When the combined layout prints every trace's events, the current trace should contribute exactly the events it shows now, not the count its trace-list record still holds. Otherwise the page count and the rows of the traces that follow come out wrong. The tests for this report should pin that down. They should also use one dependable check for which words of a page are printed white on black, the same one other report tests use, so that marked values are told apart reliably even in small fonts.

In CombinedLayoutListsEveryTracesEventsUnderItsName, the current trace's list record holds 84 events while doc_->m_nEventCount is 10. The old expectation, 84 plus a heading plus b.sor's 10 rows, assumed the stale record was used. I want the combined layout to take the document's current count. b.sor now gets 80 events, so the two readings lead to clearly different page counts. With the current count, 10 + heading + 80 = 91 rows fill 19, 64 and 8 rows over three pages. With 84 they would run past three pages. The assertion of three pages, with row 80 on page 3 and no row 81, pins both the count used and where b.sor ends. The production side probably needs a look wherever the combined layout reads per-trace event counts, so that the current trace takes m_nEventCount.

FlaggedWords rasterises page 1 at 100 dpi. It takes an 8-pixel-high box offset by fixed amounts from each word's position and flags the word when more than half the box is dark. That is coarse. The glyphs of ordinary black text darken the box too, and the fixed offsets only roughly match the text.

A shared helper now rasterises at three times the resolution and looks only at the top two pixel rows of the text's box, inside its ends. On a white page that band is blank above small glyphs, so it is dark only under a black fill. The helper requires more than 80% black. It keeps the old rule that a label joined to its value ("Loss:7.500") is judged by the part after the colon. It skips words with nothing after the colon. FlaggedWords reduces to collecting the text of what the helper returns, written under a "page" stem in the test's directory. The batch tests use the same helper, so both judge marking the same way.